The parser's hot path does more work than it has to. Every token needs a lookup of the state's action index, then a second lookup through the LALR tables to fetch the action itself. Every reduction goes back to the rule table to recompute the rule's length and whether it holds a single nonterminal. Every accepted token turns a symbol index back into a symbol. The per-state action index is also a vector of vectors with a tight size cap. Parsing large inputs should be noticeably faster, with behaviour unchanged, including on damaged or sparsely numbered grammar files.

Today `Prepare` builds `ActionIndex`, one vector per LALR state. Each holds the position of the first action for each symbol, and it is only built when symbol count times filled states stays within `1 << 20` cells. `FindAction` is out of line and returns that position or -1. `ParseToken` then goes back through `LALRTables.GetItem(CurrentLALR)->GetItem(index)` to read the action. `Reduce` calls `RuleTable.GetItem`, `GetSymbolCount` and `ContainsOneNonTerminal` on every reduction. `DFAAccept` stores symbol indices, so `ScanNext` has to call `SymbolTable.Find` on each match. Every one of these is an extra indirection in code that runs once per token or once per reduction.

My plan is to return the action itself, not a position. I'll pack the action code into the low 3 bits of an int32 and the value above it, in one flat `ActionTable` with a stride equal to the symbol count. A negative cell means there is no action. `FindAction` becomes an inline function returning a small step struct with `Found()`. When the table would exceed the cap, it falls back to a private `ScanActions` over the state's action list. A second lookup table next to the action index would also work, but it keeps the double indirection. The flat array gives one multiply and one load.

The cap is now counted over all states rather than filled ones, because the flat layout reserves rows for gaps too. That is why I'm raising it to `1 << 22` cells. Rows for sparse or missing states simply stay at -1. A symbol index outside the stride returns no action, the same as the current bounds check on the row. `PrepareActions` has to fill cells walking each state's actions so the first action in table order wins, as the current reverse loop does. It also has to make sure that a value shifted left by 3 bits still fits, which is why the other file includes `<climits>`. Codes that no table should hold are stored as 0, so the driver's switch treats them as an unknown action. I still need to check that this matches what `ParseToken` did before for such codes.

`RuleShapes` caches the head, head index, length and the one-nonterminal flag per rule. Unfilled rule indices get a shape with a null `Rule`. `Reduce` indexes into it directly, which is probably fine because `Validate` already guarantees that every rule index reached from an action exists, but I'll confirm that. `DFAAccept` becomes symbol pointers, and the scanner tests for null. I'll also trim the token stack: a default empty text, a `string_view` parameter in place of the `std::string` one, and an inline `Clear` that only frees when something was allocated.

Tests should check that the packed table and `ScanActions` agree for every state and symbol. They should cover the first-duplicate-wins rule, out-of-range symbol indices, sparse state numbering, large action values, and forcing the fallback path above the cap. Trimmed reductions should still set `ParentSymbol` to the rule head.